Two separate Windows-1252 conversions exist side by side: one used by the channel grid, description dialogs and name search, and another used by the record form. Names should decode, encode and get rejected the same way everywhere. One conversion path should serve all of them, and the form's rejection message for an unrepresentable name should be worded accordingly.

Right now `CChannelGridCtrl::Cells` runs the name column through `FromAnsi` and every other column through `QString::fromStdString`. The description dialog text, its form labels and the checks helper also use `FromAnsi`. `OnSearch` encodes the typed text with `ToAnsi`. All of these come from the AnsiText header. The record form dialog probably has its own conversion, and two implementations of the same code page can drift apart. I want every caller to use the conversion in RecordFormDialog.h. Display will go through `AnsiFieldText(data, size)` and encoding through `AnsiBytes`. I pass `data()` and `size()` so the whole byte string is converted, and the ASCII columns stay as they are.

In `OnSearch` I need to check that `AnsiBytes` still returns an empty optional for text the code page cannot hold. The code relies on that: it then uses an empty upper-case string, based on the rule that such a character is in no name. The channel form's refusal message becomes "Name has characters that Windows-1252 cannot hold.", so that test expectation changes. Tests should also check that a name with bytes in the 0x80–0x9F range shows the same text in the grid and in the description dialogs. Once this is done, I should look at whether anything still includes AnsiText.h.